Changing the glucan calibration factor writes the new value into the site settings file, and nothing records who made the change, why, or what the value was before. Every factor change should require a reason and leave an audit-trail row. The service-code calibration test in IM_STD should confirm this.

Today the IM_STD service-code test opens calibration and answers the confirmation question. It checks that the restart flag is set and that line 2 of the settings file now reads "1.2". Calibration is about to ask for a reason and write an audit row through the results database, and it will refuse to store the factor if there is no reason. So this test has to script the reason answer as well. Without that answer, the prompter probably returns nothing and the calibration stops before it saves.

In this test I give "质控校准" as the reason. This matches the reason CalibrationTest uses. After saving, I expect QueryAudit on the fixture's db() with an empty filter to return exactly one row. The field-by-field contents belong in CalibrationTest, so here I only check that the window passes the database connection through to Calibration. I still need to check that this fixture's db() is started before the window opens.